In the configuration dialog's grids, screen readers give no useful name for cells being edited or for check box cells. A text editor opened in a cell is announced without a name, because it has no label beside it. A check box cell has no text of its own, so it is also unnamed. Only the combo box editor currently gets a name. Every cell editor, and every empty check box cell, should be announced by the title of its column, so a blind user knows which field they are on.

Today the delegate's createEditor builds a QComboBox for combo columns and names it from the grid model's horizontal header data. For every other column it returns whatever QStyledItemDelegate::createEditor gives back, usually a QLineEdit, and leaves it unnamed. I'll restructure createEditor so both paths produce an editor and then apply the same accessible name in one place. I need a null check, because the base delegate can return nullptr for some data types.

Check box cells never open an editor. The table's own accessibility layer presents them, and it probably takes the item's text or its AccessibleTextRole. In TConfigGrid::cellItem these items get ItemIsUserCheckable and no text, so they have nothing to announce. I could set the AccessibleTextRole on each item when it is created, but headers can change after that. Instead I'll subclass QTableWidgetItem and override data(). When the role is Qt::AccessibleTextRole, the item is user-checkable, its text is empty and it belongs to a table, it returns the horizontal header item's text for its column. This keeps the name in step with the header and leaves every other role untouched. cellItem then creates this item type in place of a plain QTableWidgetItem.

Tests should pin down three things. A line editor opened in the constants grid is named by its column title, which is "French" in the label-editing case. A Hidden check box cell, reached through the table's accessible interface, is named by its column and reports that it is not ticked. Combo editors still carry their column's name.